Any layout file that places images fails to load as unreadable unless start-up has first bound the model's image adding. This means the layout reader is useless wherever that binding has not happened, even though the model can make, open and label image items itself. When nothing else is bound, images should open through the model. Files that hold no picture should still be left out, as they are today. Tests and benchmarks must still be able to bind fakes.

Today ImageItems() returns the bound opener, or else a NoImageItems object. That object's CreateImageObj returns nullptr and its OpenImageFile returns false. So until SetImageItemOpener is called, no image item can be made, and the reader reports images as unreadable. The fix is to make the default forward to the model's own functions: vx::CreateImageObj, vx::OpenImageFile (which returns nonzero on success), vx::EnsureWorkingBitmap and vx::RecalcFrameCaption from model/ImageAdding.h. I am not leaving the default empty and relying on every entry point to bind. That ordering dependence is exactly what causes the failure. Binding stays available as an override, and passing null now restores the model's opener rather than the empty one. The header comments need rewording to say this.

The test that expected Unreadable with no opener bound has to become a positive test. It should use a real JPEG for one file and junk for the others, which pins down several things. Only the real picture becomes an item, with its width and height read. Its label number is 1. The layout is marked dirty because files were left out. Once the layout goes away, the working bitmaps are cleaned out of temp. I should also probably check whether start-up still binds explicitly; that binding is now redundant.